Store notices found at launch, such as a damaged data file that was backed up and rebuilt, or a data file from a newer version, are easy to miss. Today they go out as the ordinary error banner on whatever screen is on top at that moment. On a first start the guide or the welcome picture covers that banner, and after the short hold it is gone. These notices need to show over everything in the window, stay long enough to read unless the user taps them away, and stack below one another rather than overlap.

Right now AppDelegate::showNotice posts to the main queue, walks down to the top screen through presented and navigation controllers, and calls showErrorAlertFromTop with that controller. That banner belongs to the screen and holds for kBannerHoldSeconds, which is 2 seconds. Anything laid over the navigation afterwards, like the first-start guide or the welcome picture, covers it. The cause is where the banner is parented: it is tied to a screen when it should be tied to the window. The short hold is a second problem.

I'll add showNoticeFromTop(message, window). It parents an ErrorBanner directly to the window, raises it and slides it in to a top offset. The offset is the status bar height (zero on old systems), plus kHeight for every notice already arriving or held in that window. I find those by looking at the window's direct ErrorBanner children with a notice property set and no leaving property. That means a notice on its way out frees its slot for the next one and is never stacked on. After the slide-in, mainQueue().after(kNoticeHoldSeconds) starts a slide-out, with kNoticeHoldSeconds set to 6.0. A tap on the banner starts the same slide-out. The slide-out helper marks the banner as leaving first, so a tap and the timer can't both run it. Each step holds a QPointer and checks it, because the banner may already be gone. At the end it hides, unparents and deleteLaters the banner. I'm not reusing showErrorAlertFromTop because its life is tied to a ViewController, and here I want no controller at all.

With that in place, AppDelegate::showNotice just checks that the window is still alive and calls the new function. topScreen and its MainWindow and NavigationController includes can go. The banner is raised only when it is shown. A cover added later through the navigation is still expected to stay below it, and the test checks that with childAt. A null window returns early.

Tests should pin down several things. The first notice sits at (0, 20, 320, 45) and a second at y 65. The first is still at y 20 at six seconds and gone just after the slide-out. A tap removes a notice early. The window-level test should also show the notice seen on top over the guide, and over the welcome picture then the record screen, for at least four seconds.